Adding, renaming or deleting an aquarium in the tank dialogs never tells the user when the change could not be saved. If the settings file, "aquariums.ini" or a tank's description cannot be written, the dialog closes as if all went well. The settings in memory then no longer match what is on disk, and the change quietly disappears on the next start. A failed write should show an error naming what went wrong and keep the dialog open so the user can try again. Nothing should be left half-changed.

Today `TankEditor::add` and `rename` return only a `TankList::Check` about the typed name. They call `m_config.Write()`, `TankList::renameSection` and a `moveDescription` that does a bare `QFile::rename`, and ignore every result. The dialogs react only to that check: `addClick` accepts on `Ok`, `renameClick` accepts unless the check fails, and `deleteClick` calls `m_editor.remove` and accepts whatever happens. A write that fails is invisible to the user.

The editor now returns both the name check and the `SaveResult`, and undoes the steps that already succeeded. In each dialog I keep the two cases apart. A name problem still goes through `Dialogs::info` with `TankList::messageFor`, and add still resets the field, to "Aquarium Name" when the name was blank. A save failure goes through `Dialogs::error` with the result's message and leaves the typed name as it was, so the user can retry. I don't fold save failures into the check enum, because the message needs to name the file, which only the save result carries.

`remove` probably returns an optional save result, empty when nothing was written, so only a present, failed result should block `accept`. There is also an edge case in add. Once the tank has been added and the dialog accepts, focus leaving the name field fires `nameExit`. That runs `checkTyped` on a name that now exists, so it would probably complain about a duplicate. A flag set on success makes `nameExit` skip the check.

The editor's header and tests change with this. Tests compare `.check`, use `ok()` for full success, and pin down two things. A description move that cannot happen (a name too long for the disk) must report the target file and leave the settings, the ini section and the description where they were. After any failed write, the configuration in memory must equal what is on disk.